The source formatting is inconsistent across the project. Many signatures, calls and constructor initialisers are wrapped at a narrower width than the project now uses, so short calls are split over two or three lines for no reason. Meanwhile, one benchmark registration in the benchmark source runs past the limit on a single line. I want every file, including the benchmarks, fuzz targets, parser sources and headers, formatted to one consistent line width. Running the formatter should then leave the tree unchanged, and review diffs should stop carrying incidental whitespace churn.

Right now the benchmark file wraps several statements onto more lines than they need at the current width. These include the sqlite3_exec call that creates each corpus table, the arguments to make_unique in sqlParser, and the parameter list of grow. In the other direction, the BENCHMARK(BM_RightRecursiveList) registration chains four Arg calls and a Unit call on one line that is longer than the limit. The pattern points to code formatted at an older, narrower column limit, with later lines added without reformatting. The same thing shows up elsewhere: the ZoBacktrackPosition constructor and declaration, ZoParseRun::setUp, savePosition and restore, nextState, init, findTextFrom, the CompactParser constructor, the fuzz target's plain parser, and a one-line length helper that is too long.

Fixing these by hand would drift again, so I will run the project's formatter over every source and header rather than edit individual lines. This makes the result reproducible. Where a line is too long, the formatter's output is the natural one: when a builder chain like the BENCHMARK registration overflows, it puts each chained call on its own line. When a constructor initialiser no longer fits after the signature, it moves the initialiser to the next line. I accept those layouts instead of tuning them by hand, because anything else would just be reverted by the next run.

Nothing here should change behaviour. Every edit is whitespace and line breaks only, and no tokens, argument order, Arg values or the kMicrosecond unit change. To check that, the project should still build cleanly, the benchmarks and fuzz targets should still run, and a formatter dry run or check over the tree should report no differences afterwards. That check is what keeps the formatting from drifting again.